Three common kanji come out with the wrong reading in context. 中 after a verb that modifies it, as in 見ている中に or 終らぬ中に, is read なか where it should be うち. 間 is read あいだ or かん even in set sayings such as 間が悪い and 間をおいて, and as a room in 奥の間 or 次の間, where it should be ま. 面 is always read めん, but 面を上げる and 水の面 should be おもて, and 面の皮 should be つら. Also, after words like 随分, 間 gets glued onto the previous word when it should stand alone. These misreadings stand out in older prose and need fixing.

The neighbour-based pass, readByNeighbours, already rewrites readings from the surrounding words: 何 becomes なん before だ, で and the like, 今日は on its own becomes the greeting, and 潜る becomes くぐる. Nothing there handles 中, 間 or 面 yet, so they keep whatever the analyser gives them. For these three words the analyser's choice is context-blind. 中 gets なか, 間 gets あいだ or かん, and 面 gets めん.

There is a second cause, in continues. A 間 after an adjectival-noun stem or an adverbial noun is probably being joined to that word as a suffix, as it rightly is in 日米間. In 随分 / 間の悪い it is the start of a new phrase. continues already refuses to join some suffixes after those two parts of speech. I'm adding 間 to that refusal, limited to last.partOfSpeech being 名詞,形容動詞語幹 or 名詞,副詞可能, so that noun + 間 still joins. Once 間 stands alone, readByNeighbours can see it.

For 中, the signal is that the word just before it ends in a verb, helper verb or adjective in its attributive form. A small helper, endsInAVerb, reads the last morpheme of word j and checks that its part of speech starts with 動詞, 助動詞 or 形容詞 and that its conjugation is 基本形 or 体言接続. I'm also requiring the next token to be に, は, には or 、, because a thing's inside takes の and the verb-then-中 pattern alone is too loose. It fires only when the current reading is なか. The bounds check in the helper covers i − 1 wrapping at the start of the text, since j ≥ words.size() returns false.

For 間, I first settle any lone かん to あいだ, because a free-standing 間 is not the suffix. Then I switch to ま in two cases. The first is a saying: が or の followed by 悪, わる, ぬけ or 抜け, or を followed by おい or 置い. The second is a room: の before 間, with the word two back ending in 奥, 次, 隣, 控え, 客 or 居. I'm using small explicit lists rather than a broad rule, because 間 as あいだ is by far the common case and a wrong ま is worse than a missed one.

面 follows the same pattern. It becomes つら when の is followed exactly by 皮. It becomes おもて when を is followed by a verb of lifting, lowering or turning (上げ, 伏せ, 背け, 向け, 垂れ, written in kana or kanji), or when の follows a body of water (水, 池, 海, 湖, 川, 沼). Every other 面 stays めん, and so do words like 表面 that come to this pass as one word. The value of then is guarded against running past the end of the list. I'm also adding the new rules to the comment above the function.

Tests should pin down each case. 見ている中に gives うち, while 箱の中に keeps なか. 間が悪い, 間の抜けた and 間をおいて give ま, 奥の間 and 次の間 give ま, and 二人の間 stays あいだ. 日米間 still segments as one word. 随分間の悪い splits, and its 間 reads ま. 面を上げる and 水の面 give おもて, 面の皮 gives つら, and a plain 面 keeps めん.